When Download All runs without the 2WRF zone parameters, their areas stay as the panel has them. The next change download has to send those bytes, and today nothing lets a test check which download items fall inside protected areas. Download items need a text line form that reads back exactly and rejects bad lines. There also needs to be a way to tell which sent item, if any, touches a given set of holes.

A download item is either a run of whole bytes or a single byte carrying two byte-sized numbers. I want TDownloadItem::Line and TDownloadItem::FromLine to round-trip both kinds. FromLine should tolerate spaces around the address, the "=" and the comma, and return nothing for a value above 255, a negative address, a zero count, a missing "=", or a non-numeric address. It returns an optional rather than a default item so a bad line can't pass as a real one.

ItemInHoles takes items and hole strings such as "0054-0057". These are inclusive ranges whose numbers may carry leading zeros. It returns the first item that touches a hole. A run touches a hole if any byte from its address to address plus count minus one lies inside. A masked byte touches one only through its own address. The test pins the boundaries: a run ending just before 54 or just before 747 misses, a run reaching 54 hits, and a masked byte at 748 hits. Returning the item rather than a bool lets the item test check which item touched a hole. The session test also checks the DownloadChanges case: the zone byte left out by DownloadAll, at 900, must show up in the next change download's items, so the reference must keep that area unsent.